The ISO download folder setting is written in one place as the "Settings" section and "ISO_directory" key, and read elsewhere with its own copy of those strings and its own default. A typo or a change in one place would silently split them. Both sides should use one shared definition.

Right now DownloadWindowBinding::ChooseFolder stores the chosen folder with WriteSetting("Settings", "ISO_directory", ...). DownloadFolder reads the same value through ReadSettingString with the same two literals and a fallback of ProgramFolder + "/ISO". Nothing ties the writer to the reader. If one side's section or key string is edited, the folder the user picked is silently ignored, and the default lives only at the read site. I'm moving to a single key definition, setting::IsoDirectory, in core/settings_keys.h, so both sites name the same thing and the default can sit with the key. I'm not just hoisting the strings into local constants, because that still leaves two files to keep in sync.

ChooseFolder's behaviour stays the same: it returns early on a cancelled dialog or an unchanged folder and writes only when CheckPathUsable passes. I still need to check that the key-based WriteSetting and ReadSetting overloads exist and that the default carried by IsoDirectory still resolves to ProgramFolder + "/ISO" at runtime. That matters if ProgramFolder is set after static initialisation. Other call sites that use the literal "ISO_directory" should probably move to the key too. A test should check that a folder written through ChooseFolder's path is what DownloadFolder returns, and that an empty config still yields the ISO subfolder of the program folder.